The session viewer's three grids (tickets, products, payment methods) use fixed column widths: the declared desktop width plus a quarter. On a touch screen, titles and values get cut or leave gaps. Columns should share each grid's width the way the list screens do, and keep doing so when the grid is resized.

Right now the constructor sets every column once, to the TGridControl's declared ancho times 5/4, and then lets TGridVista::ajustaColumna stretch one column per grid ("UUID", "Producto", "Metodo de Pago"). That happens only at construction, so nothing follows the viewport's real width. A narrow dialog clips headers and amounts, and a wide one leaves the fixed columns at their desktop size. The list screens already split a grid's width through the shared touch-width helper, u_ajustaAnchosTactiles, which takes the table, its control, its delegate and the stretched column. I'd rather reuse that than invent another formula here.

So I keep the tables and the stretch names as members, uTablas and uAjustes, and watch each viewport for Resize events in an eventFilter that calls ajustaAnchos. The order matters. Filters run with the last-installed first, so mine has to be installed before TGridVista's own. That way my sharing runs after the binding has stretched its column. The header style also needs tighter padding and a smaller font, so the titles fit. A test should check that titles and short values in these grids show whole, and that only a long name or a UUID may be cut.